Today the program opens whatever file sits at the database path. A save cut short by a crash leaves that file unreadable to a read-only opening. A foreign, empty or damaged file is treated as if it were ours and may even be altered. Such files should be recognised and left unchanged, and the user should be told clearly which file is wrong.

Right now `LocalDatabase::open` only promises error 53 for a missing file and an upgrade for an older one. It does nothing about a leftover journal. A read-only SQLite connection cannot roll that journal back, so every read fails with "attempt to write a readonly database". Before opening, I want a short read-write pass that rolls the journal back whenever a non-empty journal sits beside the file. I also want a private `identify` step that takes the first read's error and returns the schema version. A file counts as ours if it carries our application id, or if it has the version and saved-query tables of an older build. Anything else, empty files included, raises a new public constant, `NotOurs` (3049), with a message that names the file. Throwing this before any upgrade keeps foreign files unchanged.

`createBlank` should write the file under a temporary name and move it into place only when complete, readable by its owner only. The startup code has to probe the database once and stop on `NotOurs` rather than retry. Tests should pin down that a crash-journal is rolled back, that a foreign, empty or damaged file is byte-identical afterwards, and that the error text names the file.